The font code is formatted by hand, and the files do not agree with each other. Trailing comments are sometimes two spaces after the code and sometimes one. Access specifiers sit flush left. Some short functions and if/else chains are squeezed onto one line, while similar code elsewhere is spread out. Some lines run long. The sources should follow one consistent, tool-enforced style, so that later changes produce small, reviewable diffs and nobody argues over layout. The code's behaviour must stay exactly as it is: font choice, metrics, rendering and messages must not change.

The header that declares the catalog and `FontCatalog::choose` is laid out by hand. Trailing member comments are aligned with two spaces before the `//`. `public:` and `private:` start at column zero. `size_penalty` is a one-line inline function. The `choose` template puts its `template <class CellOf>` on a separate line. The if/else-if chains that pick `miss` and the outline size keep each body on the same line as its condition. The other font sources share these habits, and they also have switch cases flush with the `switch`, one-line loop bodies, and a very long ternary computing the outline em. None of this is wrong. It is just inconsistent with itself and with what a formatter would produce, so any edit made with the formatter running drags unrelated reflow into the change.

I want to run the project's chosen formatter over these files in one pass that changes no behaviour. The resulting style puts one space before trailing comments. Access specifiers are indented two spaces inside the class. Free function bodies are broken out rather than kept on one line. The template header joins the declaration when it fits. If/else branches that were each on one line get their bodies on separate lines. Case labels are indented under the switch. Overlong expressions are wrapped.

The code suggests an alternative: tune the formatter until it reproduces the current hand layout, keeping one-line functions and same-line if bodies. I would rather accept the formatter's output as it comes. The existing style is not applied consistently, so no setting reproduces it everywhere. Matching it would mean fighting the tool indefinitely. A single mechanical pass now, kept separate from any logic change, is easier to review and to skip in blame.

The pass must preserve meaning exactly. In `choose`, the scoring constants and conditions keep their values:
- a size miss is multiplied by 1000;
- a bold mismatch adds 300 or 600;
- a slant mismatch adds 400;
- a width difference is weighted by 2;
- a condensed strike adds 50;
- an outline char height of 10 is used when nothing is asked.

The dangling-else risk matters when one-line if/else chains are split. The else must still bind to the right if. The fallback to `outline_char_height = 10` must only apply when both heights are zero. Trailing comments must stay on the members they describe. The long `fprintf` message that gets rewrapped must still concatenate its string pieces into the same text. The outline em expression must keep its parenthesisation so that the rounding (adding half of `cell_units` before dividing) is unchanged. `choose` remains a template in the header, and `size_penalty` stays `inline`, so linkage is unaffected.

The same pass has to touch every font source, not just this header. That includes the face-name mapping, the face header and the FreeType-backed implementation. Otherwise the tree is still half formatted, and the next edit to those files will carry the reflow. The formatter configuration and whatever runs it probably need a look too, so the style is enforced rather than applied once.

Tests should show that nothing moved. The existing font-choice and metrics tests should pass untouched. Those cover the nearest strike versus the outline fallback, bold being made rather than unmade, and cell heights going through `cell_of`. A useful additional pin is that running the formatter again over the sources produces no further change. That catches files missed in this pass and keeps the style from drifting.